An open document, which may be a decrypted secret, stays readable on screen however long the editor sits unattended, and text copied from it stays on the clipboard indefinitely. Users want to lock a document by hand or after a chosen idle time. Unlocking should take the password again. They also want the clipboard cleared after a set time. All of this must read properly in English and Greek.

The string table header sets kLangRowCount to 116. The last TextRow is kTextAreaName, and a static_assert ties the two together. The new lock feature needs text that does not exist yet: a Lock menu item, a "locked" notice, the unlock button and its password label, and a message that the document must be unlocked before saving. It also needs the Lock-after menu with never, one minute and N minutes choices, and the Clear-clipboard-after menu with a seconds choice. The lock panel already reads kLocked, kUnlockPasswordLabel and kUnlock through LangText, so those names have to be exactly these.

I will add eleven rows after kTextAreaName, as 116 to 126, and raise the count to 127. I will move the static_assert to the new last row, kSeconds, and extend the range comment so the row map stays honest. Appending keeps every existing index unchanged. kMinutes and kSeconds are probably format strings that take a number. The English and Greek tables need eleven new entries each, in the same order. A test should check that every row in both languages is non-empty and that any placeholders match between the two.